Files written by earlier versions speak some symbols under names the current symbol table no longer uses, such as "equals sign" and "plus-minus sign". The speech reader does not read these back as their symbols, so older files convert wrongly. Those names should read as their symbols again.

The speech reader's symbol lookups, cml_symbol_id_by_speech and the SpokenSymbols index, look only at cml_symbol_table(): at its speech column, and after "symbol of" at its glyph column. That column holds at most one name per row, so the older spoken names have nowhere to live. Adding rows to the symbol table just for them would duplicate symbols. Instead I give the tables file its own row array, k_symbol_speech_read_rows, holding pairs of id and old name, and expose it through an accessor, cml_symbol_speech_read_table(), beside the existing ones. I am also adding the AsciiMath word table accessor in the same place, since the header declares both.

The rule is that the table's own name wins. In the prefix lookup, an old name replaces the match only when it is strictly longer. In the index, the old names are added after the table's rows, and a stable sort keeps the table's names first among names of equal length. A test should check that every name in the table, and every old name, reads as exactly its one symbol.